Databases can now carry a text description of each figure, for learners who cannot see the image. Nothing tells a maintainer which figures still lack one. When a database is checked, I want a note for every figure file that has no description or only a blank one. The note should say which text file to place beside the image when importing, so the gap is easy to fill.

The new FigureTexts table is optional and keyed by figure file, with a description column. Readers already look up descriptions via findFirst on the file column. The check code, checkDatabase, returns a list of findings, but nothing reports a missing description. I'm adding a separate function, undescribedFigures, rather than folding this into checkDatabase. A missing description is a note, not a defect, and a caller can choose to show notes or not. It walks Figures and trims each file name. It skips empty names and files already seen, because several questions can share one figure and each file should be noted only once. A figure counts as undescribed when it has no FigureTexts table, no matching row, or a description that is only spaces.

An absent Figures table yields nothing. A test should pin down four things: that a duplicate file is noted once, that a blank description is noted, that a missing FigureTexts table notes every figure, and that the suggested name is the image's complete base name plus ".txt". Callers still need a look, to see where the notes get printed.